A key block whose last value ends in an unfinished continuation is only tested when the file ends right after the backslash, or after a bare newline or CRLF. Other ragged endings, such as NUL padding, a stray character after the backslash, or a backslash followed by more text, can also leave the value open. A key appended after it must never be read back as that value's continuation.

KeysAppendedAfterACutValueCannotContinueIt builds a hive whose key [A] ends in "h"=hex:01,02, plus a backslash, then loops over three endings: nothing, "\n" and "\r\n". For each one it checks that A's content is still there, and the rest of the test probably checks that adding a key writes the cut key anew rather than leaving the old bytes in place. The fuzzer is changing too: on one bit of the first byte it now adds a key at the end without rewriting the existing blocks. That reaches exactly this case with arbitrary tails, so the unit test should cover more than clean line ends.

I am widening the list of cases rather than writing separate tests, because the assertions are the same for every tail. The new tails are three NUL bytes, an "x" right after the backslash, and a value cut back to hex:01, followed by a backslash and " rest". Since the list now mixes std::string expressions of different shapes, I am putting the cases in a named array instead of a braced initializer list inside the for statement. If any of the new tails fails, the code that decides whether a block ended cleanly probably needs to treat these tails as cut as well. That needs a look.